The status bar's panel tooltips ("filesize", "current position", "last chosen color", "last selected color", "file attributes") are hard-coded English strings. A translation cannot pick them up, so they stay in English in every other language. They should be translatable like the rest of the interface, and translators should get context where the wording is ambiguous.

PanelTooltip maps the panel under the mouse x position to a fixed QStringLiteral for panels 0, 1, 3, 4 and 5. Panel 2 returns the panel's own text, and any other index gives nullopt. The literals never go through the translator. PanelTooltip is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the "TStatusBar" context, which is probably the class this file belongs to, so these strings sit next to the rest of the status bar's strings in the catalogue. The same approach is being used in other free helpers elsewhere in this work.

Several terms are ambiguous on their own. "current position" is the caret's line and column. "last chosen color" comes from the colour dialog. "last selected color" is six hex digits selected in the text. I'll put //: translator comments just before those cases. Panel 2 passes through as it is, and so does the default case. A test should check that the untranslated text is unchanged for each index and that an out-of-range x still returns nullopt. After this the translation sources need regenerating.